When a one-line edit box or an editable combo box has a text limit, typed or pasted text cut at the limit can keep half of a character such as an emoji, leaving a broken character. A multi-line box can do the same. Text the program puts into a one-line box is kept whole only where the caller remembers to make room first. Limits should never split a character, and text the program puts in should never be cut, however it gets there.

Today `CEditLimit::Apply(QLineEdit&, int)` enforces the limit through `setMaxLength`, and keeps it at the longer of the limit and the current text through a `textChanged` hook. Because `setText` obeys the maximum length, every program write has to call `MakeRoom` first. `CEdit::SetWindowText` and `CComboBox::SetWindowText` do this. Any other path that fills a line edit probably bypasses it, such as the list control's label editor. The maximum length also counts UTF-16 units, so a paste cut at the boundary can leave a lone high surrogate. `TrimInsertion` for multi-line boxes has the same gap: its backward walk can stop between the two halves of a pair. There I only need to step back one more unit when `start` lands on a low surrogate that follows a high one.

For one-line boxes I would rather not fight the maximum length. I want a per-line-edit helper, `CLineInput`, that judges only user input and takes a character whole or not at all. It must be attached when the widget is made: in `MakeLineEdit`, on the combo's line edit in `MakeComboBox`, and in the label editor after `setText`, so the existing label counts as program text. With that in place, the `QLineEdit` overloads of `Apply` and `MakeRoom` go away, `CEditLimit` narrows to `QPlainTextEdit`, and the `SetWindowText` calls in both controls stop calling `MakeRoom`.

Tests should pin down four things. A text longer than the limit, set by the program, stays whole. Typing is then refused until the text is shortened below the limit. A surrogate pair pasted at the limit is not half inserted, in either kind of box. A line break still counts two.